The command-line tool configures the serial object inside the link field by field. It also runs its own exchanges on the one request runner that the link, the module job and the scan job all share, each listening to that runner's end signal. Ownership of the line is therefore implicit and easy to break: one party's exchange can end while another's handler is still attached. We want the tool to hand the link a complete line description when it opens a port. Its exchanges should be independent runs that cannot be confused with a job's. Its resume and restore commands should quote the line the link is actually on.

Today `Open()` takes the link's `TComm` and sets fields on it one by one: port name, baud, parity, XON/XOFF off in both directions, a 400 ms read interval, and the RS485 delays. Only then does it call `link_.Open()`. `Exchange` keeps a reference, `runner_`, to the link's sequencer. It disconnects and reconnects this object's handler on `RequestRunner::ended`, reads the sequence state, and builds either "no reply to %1: %2" or "reply to %1 %2" with the failing step's label. The apply report reads baud and parity back from the `TComm` to build the restore and resume command lines.

The root problem is that this runner is shared. The module job also hooks its `replied`, `sent` and `ended` signals, and the scan job hooks its `ended` signal. Each one filters by its own phase or running flag to decide whether an event belongs to it. Every consumer has to disconnect defensively and hope nobody else started a sequence in between. The link is moving to a port abstraction that takes settings as one value and reports them back. It is also moving to per-caller runs, where a job holds the line and each exchange is its own object. This file has to follow, because the link no longer exposes a comm object or a sequencer to reach into.

For opening, I build a settings value with name, baud, parity and RS485 delays, and pass it to `link_.Open`. I drop the XON/XOFF and read-interval lines. The link now sets its own resting read interval on the port, so the tool should not override it. I still need to check that the tty port leaves software flow control off, as the old code made explicit. The answer time stays set on the link as before. The `ECommsError` handling is unchanged.

For exchanges, I replace the hand-wired signal dance with a single run-then helper on the link. It calls `done` with the replies or calls back with the finished run on failure. If the caller gave `failed`, it gets `run.Why()`. Otherwise I end with `kFailed`, the same reason, and the label of the step at `run.current()`. I am trusting `Why()` to carry the silent-versus-bad-reply distinction the old code built here. I should confirm its wording stays "no reply to …" and "reply to …", because scripts and users may match on that text. The `runner_` member and its constructor initialiser go, and the include switches from the request runner to the run header.

For the report, baud and parity now come from `link_.Settings()`. This matters after an RS485 change. The link may have reopened at new settings, and the printed restore and resume commands must name the line the module now answers on, not what the command line asked for. I'll also let clang-format reflow the scan report's JSON and the "nothing answered" message while touching the file. That is layout only.

A test should cover several things. First, a failed exchange routes to `failed` when given and otherwise ends with the failing step's label. Second, a timeout and a bad reply still produce distinguishable messages. Third, a successful exchange delivers the replies in step order. Fourth, an apply that reopened the line reports resume and restore commands with the new baud and parity. Finally, it should check that a scan or module job running on the same link cannot trigger this object's completion handler, or the reverse.